The test rig in this controller test builds its own simulated TCP, UDP and serial connections inline: a sim line, a BytePort factory, the link object and the port-opening hooks. Other tests need the same setup, and copying it invites drift in settings such as protocol, timeout and repeats. This should become one shared testing helper so that every test opens a simulated carrier the same way.

Right now Rig::Open takes a local Carrier enum and the repeat count. It creates a sim::SimLine on the bus, in datagram mode only for UDP. It wraps the line in a testing::SimBytePort factory. For serial it builds a TRS232Link (COM 1, 115200, sb10) and hooks ports.openSerial. Otherwise it builds a TTCPLink or TUDPLink at 127.0.0.1:4001 and hooks openStream and openDatagram. Last it sets epFT12, Repeats, Timeout 1 and NNum 1 on the link. None of this is specific to the test, so I am moving it into the testing support code as a function, testing::ConnectSimCarrier. It takes the carrier, bus, clock, ports, repeats and the line to fill, and returns the link. The Carrier enum moves there too, as testing::SimCarrier. Here I keep Carrier as an alias so that Name() and the parameterized cases still compile unchanged.

The helper has to write into the Rig's own `line` member, not a temporary. The SimBytePort factories hold a reference to that line, and the Rig must own it for as long as the port hooks stay installed, so I pass `line` by reference. The helper also needs the real link classes and the FT12 settings, so the support file will probably pick up those includes. The existing tests over tcp, udp and serial act as the check: they should pass unchanged, which shows the helper matches the old inline setup.